Station entries in the train table are filled and read back through direct writes to fields with unclear names such as opz3, opz4 and dato1. The mapping between each record value and its field is spelled out by hand in the parser, and again in the recovery code that rebuilds records from entries. The geometry also rests on bare numbers: 50, 25, kinds 5 to 8, 80 + j. I want one shared statement of which field keeps which value, and of what these numbers mean, so the two directions cannot drift apart. Compiled output must stay the same.

Today `TrainParser::stazione` and its helpers write straight into `VoceTreno`. `read_station_values` reads each value and casts it into a named field: kTab goes to opz4, kMar to opz3, kStationD2 to dato1, kStationD1 to dato3, and so on. Later steps test `e.tipo < 25`, `e.tipo >= 5 && e.tipo <= 8` and `e.tipo != 5 && e.tipo != 6`, and work out cells as `fine / 50 - 1` and `fine / 50 - j - 1`. The recovery class repeats the same field mapping in reverse, plus its own copy of the extent arithmetic and the hours/minutes/seconds split. Nothing ties the two together. If a field is swapped on one side, the other side silently disagrees.

The cause is that the record-to-entry mapping has no single home. I want it as one pair of functions, `store_station_value` and `stored_station_value`, keyed by the `values_of` index, plus small helpers for the extent and the time. I could keep the direct field writes in the parser and only fix the recovery side. But the point is that both sides read the same table, so the parser has to go through it too. The index-keyed form also lets the parser read everything between the length and the hours with one loop. Recovery can then copy every kept value back with another loop and only override the length, mar and the time.

The loop needs care. It reads indices from `kStationLength + 1` up to, but not including, `kHoursOfDay`. That is only right if those indices are exactly kTps, kTab, kMar, kStationD2, kStationD3, kRap, kStationD1, kStationD2b, kStationD3b and kAc, in the order the record is read. I need to confirm that against `values_of` before relying on it. A failing read still leaves the earlier values stored in the entry, as the sequential assignments did, and I'll say so in a comment.

The bare numbers become named predicates and helpers. `kCellLength` replaces 50 and `kFirstKindWithoutCells` replaces 25. `station_centred` is the negation of "kind 5 to 8". `station_has_marks` covers the 5/6 exclusion. Then come `station_stop_cell`, `station_mark_cell` and `station_mark_byte`, plus `mark_station_stop` for the stop cell's kind and station number. `mark_station_stop` now sets `valore1` before `set_origin` runs rather than after it. I should check that `set_origin` does not look at that field. `seconds_of_day` replaces the inline time sum. In `read_station_position`, the range check and the multiple-of-50 check now see the value as read, not after the cast to int32. The entry still stores the cast value, and the fault still reports it as int32. I believe the range check rejects anything that would have wrapped, but I'll confirm that.

Other things have to follow. The recovery code should switch to `stored_station_value`, `stored_station_extent`, `station_extent` and `time_of_day`. It should rebuild mar by testing which mar reproduces the kept extent, instead of inspecting the 50-metre excess by hand. Clearing mar and tab for the first station and tab for short stations must stay in the parser; only the way it is written changes. `far_enough_from_previous_station` should read the previous entry's end through the extent accessor.

Tests should pin down three things. First, every kept index has its own field: storing i + 1 at each index reads back i + 1, so no two indices share a field. The length, the three time parts and the name are reported as not kept. Second, the width cuts behave as the old casts did: 300 becomes 44 as a byte, and 70000 becomes 4464 as a 16-bit integer. Third, `time_of_day` and `seconds_of_day` round-trip, negative counts included. Beyond that, existing end-to-end compiles and round trips through recovery should give identical output.